Several places in the KXhh4 code build file paths in the data directory by hand: the legend files, the output images and the HDF output. Each repeats the same prefix-and-convert steps, so they can drift apart. All of them should resolve data files one consistent way.

Right now `HHAllocate` fetches `local::korvex_getkxdatapathname()` into a `prefix`. It then loops `i` from 1 to `img.wcount`, appends `fmt::format("legend_{:03d}.txt", i)` and passes the result through `local::korvex_tonativepath`. `HHWriteOutputs` does the same for each image name. `writehh4_hdffile` does it for the trimmed `enl.outputfile`. Plain string concatenation only works if the data path already ends in a separator, and every caller has to remember to call the native-path conversion.

I'll route all three through a single `local::datafile` helper in `startup.hpp`, next to the shared startup code that `main` now uses through `run_program`. Writing a small local helper in each file would just copy the duplication. The legend names must keep their three-digit, 1-based numbering, and the loop must still give an empty list when `wcount` is 0. The HDF caller drops its explicit `trim`, so I need to check that the helper copes with padded names. A test should check that `legendnames` for a few counts match what the old concatenation produced.